The About and Settings dialogs are created as top-level windows with no parent, so they open wherever the window system puts them instead of centred over the main window. They should open over the main window. The three windows should also be torn down in a clear, fixed order at shutdown, without hand-written deletes that can drift out of step with creation.

Right now startUp creates TfrmMain, TfrmAbout and TfrmSettings with plain new and no parent. shutDown deletes them one by one in reverse order and nulls the globals. A parentless QDialog is its own top-level window, so it is not centred over the main window. The obvious fix is to pass frmMain as the parent. But then Qt's parent ownership would delete the dialogs along with the main window, and shutDown's separate deletes would turn into double deletes if they were ever reordered to delete the main window first.

Instead I'll hold all three in one struct inside a function-local static std::optional. main comes first and the dialogs are built with &main as parent. Members are destroyed in reverse order, so settings goes, then about, then main. Each dialog leaves its parent before the parent is destroyed, so nothing is freed twice. startUp emplaces the struct and points the globals at its members. shutDown still calls SaveSettings first, while the windows are still alive, then nulls the globals and resets the optional.

A test should check three things: the dialogs' parent is frmMain, startUp followed by shutDown leaves the globals null, and shutDown runs without a double free.